The format plugins can't report which codec library they are built on or which version of it. That makes it hard to tell from the host which libavif, libpng and similar library a build actually shipped with, for bug reports and about screens. Each format plugin should expose its codec library's name and version to the host.

Today the AVIF plugin describes itself through a FormatDescription whose format entry ends at helpTopic. It exports GetFormat and GetSettingsSchema by hand, and those just forward to g_format.Attach and g_format.Schemas. Every format plugin repeats the same two functions. I'm adding a library name and a version callback to FormatEntry, and a third export for the library version, so the host can query it. If I did that by hand-writing a third exported function in each plugin, the copy-pasting would get worse. So I'm folding all the exports into a PIXMILL_FORMAT_ENTRY_POINTS macro that takes the g_format object. The shared header now includes entry_points.h and declares LibraryVersion on CFormatTableBase.

For AVIF I include avif.h and return avifVersion() as a std::string. The version is a function pointer rather than a constant, so for AVIF it reports the runtime library rather than a compile-time string. The other plugins need their own conversions: WebP unpacks a packed int, TIFF parses a banner string, and giflib and libjpeg-turbo build the version from macros. A test should load each plugin and check that the new export returns the expected library name and a non-empty version. It should also check how a too-small name or version buffer is handled.